In plug_frame, FireTimers and PollHandlers each repeat the same call in two branches, split on whether the frame holds references to its handlers. The duplication makes the dispatch logic harder to read and easy to let drift apart. The loops should be flattened so each path is written once, with behaviour left exactly as it is.

Today, for each collected timer handler in FireTimers and each ready entry in PollHandlers, the loop branches on holds_handlers. When it is false, the loop skips any handler that is no longer registered (timers matched by handler, fd handlers by handler and fd) and calls it otherwise. When it is true, the loop calls the handler and then release(). Both branches increment called. The only real differences are the registration check up front and the release afterwards, so the callback is written twice in each function.

I will lift the registered lambda out of the branch and keep the early continue only for the non-holding case. The callback becomes one unconditional call, followed by release() only when holds_handlers is set. The ordering must stay the same: release after the callback, and no release on the skip path, since that path only runs when handlers are not held. Tests should pin down that unregistered handlers are skipped and not counted when handlers are not held, that held handlers are called, counted and released exactly once, and that the return counts stay the same.